Closing the main window while a data collection run is still going can tear things down in the wrong order. The run's exchange thread may still be using the COM port. Shutdown should end any runs in progress first, so that the port is released cleanly before the wine windows go.

Today TMainForm's destructor only deletes MdiArea, and a comment notes that the wine windows must go first. Each run lives in a DesktopCollection that is parented to the main window and owns an ExchangeThread plus a balance wrapping ComPort. So nothing stops that thread before the wine windows and the port are destroyed. The exchange thread may still be closing ComPort, or posting a pass to a session whose wine window is already gone. The destructor needs to end the collections explicitly, and it must do that before MdiArea is deleted. Relying on QObject child destruction is not enough, because children are destroyed only after the destructor body has run.

I am moving DesktopCollection out of the anonymous namespace into its own header. That lets the main form reach an EndCollections helper, and lets tests build a run with an injected balance and clock. CollectNewDataExecute then passes in a ComPortBalance and a BootTimeRunClock. A test should run a fast collection with a GrowingBalance and a FastClock, and check that points stored after a mid-run save leave the window Modified. Closing should then still prompt to save.